When an fo:inline carries padding or a border, layout ignores it today. At most a background colour is painted behind the inline's text, and no box is drawn. Such an inline should draw its own box on every line it spans. The start padding and border should take room on the first line, and the end padding and border on the last. Without this, bordered or padded inline text renders wrong.

At present `push_container` treats wrappers, inlines and the like as plain inline frames. It records a background colour and a link and notes the node's id, and that is all. Padding and borders on the inline never reach the line builder, and the line builder only knows each character's advance. I want an inline with any padding or border to become a boxed inline that stores its traits, its start and end room (lead and trail), and its extents above and below the baseline. Each shaped character then carries the lead and trail of the box it opens or closes. With that, the line width counts them, and the run loop can advance x past them. A run has to end wherever a trail takes room, so the end of the box falls between areas. Because a box can open in the middle of a line and also split across lines, I will track an open box per line and close it when the line ends, rather than making one area per inline.

The test should lay out a paragraph where a bordered, padded inline wraps onto two lines, and expect exactly two Inline areas. The first has no end border and the second has no start border. The first box starts after "aaaa aaaa ", which is 50.04pt. Its first child run sits at 3pt, which is the 2pt padding plus the 1pt border, and it holds the expected text.